The file list box has three problems. Reading a folder changes the whole process's current directory, and every refresh changes it back, which surprises any code that depends on it. File icons do not follow the desktop's icon theme by file type. The horizontal scroll bar does not follow name width: it should appear only when some name is too wide for the list, and short names should show no bar. Reading and refreshing should leave the current directory alone. Each entry should show its type's themed icon. The tests should pin all three behaviours.

Today the list box moves the process into the folder it reads. The existing test `ReadingAFolderMakesItTheCurrentDirectory` depends on this. It checks that `GetCurrentDir()` equals the folder after reading. It then moves the directory back to `startFolder` and checks that `RefreshFiles` returns it to the folder. The comment above `FileIcon` in the source explains why: icons were looked up with a `QFileIconProvider` for "an entry of the process's current directory". The chdir existed so that bare names would resolve. That is global state a widget should not touch. Other parts of the program, such as applying a bare name from the listed folder, cannot depend on whatever folder was last read.

The icon lookup is moving to the name alone. A `QMimeDatabase` match gives the type, and the theme supplies the icon: first the exact MIME icon, such as image-jpeg, then the kind's generic icon, such as image-x-generic, then the desktop's plain file icon. No file is opened, so the chdir has no remaining purpose. I am reversing the first test rather than deleting it. `ReadingAFolderLeavesTheCurrentDirectoryAlone` keeps the checks on `CurrentFolder()` and the two items. After a refresh it asserts that the current directory is still `startFolder`.

The icon test needs a theme it controls. I build one in a temp dir containing an index.theme and a 16x16 mimetypes folder. The folder holds a red image-jpeg and a green image-x-generic. I point `QIcon::setThemeSearchPaths` and `setThemeName` at that theme, then put the previous values back at the end. I sample the centre pixel of each row's DecorationRole icon at 16 pixels. The "a.jpe" entry should resolve to image/jpeg and give red. "b.tif" is still an image, but the theme has no specific icon for it, so it should fall back to the generic green. "c.txt" should be neither red nor green, which shows that the fallback is not image-x-generic for every file.

There is a trap here. Icons are cached per lower-case extension for the whole run. If another test in the same binary has already shown .jpg or .png, a stale icon would be returned. So I choose extensions that no other test uses, and the comment in the test says why. All theme files are written before the theme is switched. That way a failing `ASSERT_TRUE` on save returns before any global theme state has changed. The one ASSERT sits in that loop.

The scroll bar test puts 300 short numeric names in a 200 by 120 widget, shows it, and processes events. The vertical bar must be visible and the horizontal bar must not. I then add a name made of 120 'w' characters, refresh, and expect the horizontal bar to appear. Measuring the widest name is probably a trade-off. The source exactly measures only `kNamesMeasured` candidates and estimates the rest. The source also leaves a small right margin, `kTextRight`, so the last letter shows in full. A very wide name is the clearest case that measurement must catch. The short-name case guards against a bar that always shows.

Some other work follows from this. `DisplayName` now decodes through the system services' `DisplayFileName` instead of `QFile::decodeName`. The includes change as well: `QIcon`, `QImage`, `QScrollBar`, and `<filesystem>` are needed for `create_directories`. I still need to look at callers that may have relied on the changed directory and now need full paths.